The member variables in this tmpfs-backed test fixture use the `m_` prefix. Much of the codebase uses the `F` prefix for fields, in the Delphi-like style that also gives it names such as `TSqlDataSet` and `ELarkspireError`. The fixture's fields should follow the same `F` convention as the rest of the project so the naming reads consistently. The fixture's behaviour must not change.

The fixture owns a `QTemporaryDir` named `m_dir` and a flag `m_mounted`. `SetUp` skips the test when the process is not root or when mounting a small 512k tmpfs on the directory fails. Otherwise it sets the flag. `TearDown` lazily unmounts with `MNT_DETACH` only when the flag is set. `folder()` and `remount()` also build on `m_dir.path()`. The only issue is the naming: the same sweep is renaming `m_` fields to `F` names in other fixtures, in a `RawDb` helper, in the exception class and in a text writer. This file would be left as the odd one out.

I will rename `m_dir` to `FDir` and `m_mounted` to `FMounted`, and update every use in `SetUp`, `TearDown`, `folder()` and `remount()`. Both fields are private, so no code outside the class can refer to them. Nothing else needs to move, and I will leave the mount options, the flags and the skip messages exactly as they are. A partial rename would not compile, so a clean build confirms it is complete. Running the fixture's tests should give the same results as before: they skip without root and pass on a mounted tmpfs.